The program that turns the Markdown help source into an A4 PDF has all its work in one long `main`. That one function reads the command line, sets up the PDF writer and the body font, places the optional picture, lays out the tables, and draws every page with its footer. It is hard to read, and any change to pagination or the footer means finding a way through unrelated setup code. I want the same steps split into small named pieces so each one can be read and changed alone. The PDF, the error messages and the exit codes must stay exactly as they are.

Today `main` sets the offscreen platform and makes the `QGuiApplication`, then works through everything else inline. It builds a `QCommandLineParser` and needs exactly two positional arguments; otherwise it calls `Fail` with code 2. It reads the source, loads the picture if the option is set, and opens a `QSaveFile` under a `QPdfWriter` with the resolution, creator and A4 margins. It builds the DejaVu Sans body font, adds the picture as an image resource and places it, styles the tables, then loops over `doc.pageCount()` drawing each page's slice and a footer. The logic is fine. The length is the problem, and the sibling bench tools are getting the same treatment.

I am keeping this as free functions in the anonymous namespace, not a builder class. The steps share only a few values (the writer, the document, the page rect, the body font, the title), and passing them in the open makes each step's needs plain. Argument parsing is the awkward step because it can end the program with different codes. So it fills a small struct with the source path, the PDF path, the picture path and whether a picture was asked for. It returns -1 to go on, or otherwise the exit code from `Fail`, so the code-2 case survives. `main` returns any non-negative value as is. The picture option and its value are read inside that function, next to where the option is declared.

The picture step hides the resource URL and the width rule: text width in 1/96-inch units against the picture at 110 dpi, whichever is smaller. It only reports whether a placeholder was found. The failure message names the source path and `Picture_Placeholder`, so `main` keeps that `Fail`, with the same wording. Loading the picture stays in `main` and collapses to one condition with the same "cannot read the picture" message. The helper works out the `completeBaseName() + ".png"` name twice, as the inline code does. That is harmless but worth keeping consistent.

Page drawing splits into body and footer helpers, driven by a function that owns the `QPainter`. The body helper keeps the save, clip, translate and restore around `documentLayout()->draw`, so the footer still draws in untranslated page coordinates. The footer helper gets the font, title, index and page count, and draws the rule, the left title and the right "n / pages" text. The driver builds the footer font from the body font, checks `isActive`, and returns the code from a failed `isActive` check or a failed `painter.end()`, or 0. One difference is the painter's lifetime: it now ends inside that function, before `out.commit()`, where before it lived until `main` returned. Since `end()` was always called explicitly before commit, this should not change the output. The driver gets `text_width` again from `page.width()`, the same value `main` uses.

What stays in `main` is the order that matters. The layout's paint device is set before measuring. The picture is placed before `Style_Tables`, and the page size is set before `pageCount()`. The commit comes only after drawing succeeds. The title comes from code before the drawing that I am not touching.

For checking, a byte compare of the PDF probably fails on embedded dates. I would compare page count and extracted text, footers included, before and after. I would also pin the exit codes and messages: 2 for a wrong count of positional arguments, the unreadable-picture message, the missing-placeholder message, and 0 with a committed file on success.